When making a backup copy keeps failing, the primary console retries it every 5 seconds for as long as the failure lasts. Each attempt holds the console while the copy is made. A copy that keeps failing should be retried less and less often, up to a ceiling, and the retry rate should return to normal once things recover.

Today the retry timer is single-shot with a fixed kCopyRetryMs interval. Every copyFailed call restarts it, so a persistent failure means an attempt every 5 s, and each attempt blocks the console. A failure that arrives while the timer is already pending also restarts it, which pushes the retry further out. I will keep a retryDelay_ member. In copyFailed I start the timer only if it is not already active, using the current delay, and then double the delay up to kMaxCopyRetryMs (30 s). I am dropping the fixed setInterval, so every start call has to pass its interval explicitly.

The wait inside tmrRetryCopy_Timer, used while settings or a file are still awaited, is not a failure and should stay at the base 5 s. The delay resets wherever the timer is stopped for good: on a connection state change, and in UploadBackupDB when neither sysAgain_ nor meetAgain_ is pending. A test should check that consecutive failures give delays of 5, 10, 20, 30 and then 30 s again. It should also check that a failure while the timer is pending leaves it unchanged, and that a clean copy or a reconnect brings the delay back to 5 s.